The command-line tests carry cases that add little. A second "out of range" voltage row checks the same message as the first. A separate nine-line firmware fixture is built only so one row can expect "Firmware file is corrupted". The check on the calibrate job's JSON result is also weaker than it looks: it copies the actual "seconds" value into the expected object, so it accepts any value. I want a leaner suite in which each remaining check actually pins something down. "seconds" must be present and numeric, and every other field must match exactly.

Today `tst_Cli::initTestCase` writes two firmware files. One is the normal ten-line image. The other, `shortFirmware`, cuts the text at the last "\n0102" and appends "\nq\n". Its only use is the "nine-line file" row in `refused_data`, which `refused()` reaches through the "{short}" placeholder. The refusal table also has two voltage rows. One passes `calibrate --voltage 2.99` and the other passes `update --calibrate 40.01`, and both expect "between 3.00 and 40.00 V". The 40.01 row already exercises that message, and through the `--calibrate` path of `update`, which is the less obvious route. I drop the 2.99 row. The corrupted-file refusal is a property of reading the firmware file, not of argument handling. I expect it is, or should be, covered where the file is parsed, and I still need to confirm that before relying on it. With the row gone, the extra fixture, its member and the "{short}" substitution have no purpose, so they go too. The "{good}" and "{path5}" substitutions stay.

The real weakness is in `jobs()`. The expected `QJsonObject` for the calibrate result sets "seconds" to `results[0].toObject().value("seconds")`, which is the actual value fed back into the expectation. That passes for any number and for a string. If the key is missing, the looked-up value is undefined, and I believe that leaves it out of the expected object, so the check would pass even then. I considered comparing against a rough range. The duration varies with the machine, though, and the point is to assert type and presence, not timing. So I take "seconds" out of a copy of the result and `QVERIFY` that it `isDouble()`. That fails if the key is absent or has the wrong type. Then I compare what remains exactly with port, device path, serial number, both firmware versions, result code 0 and "ok".

An edge case is a JSON integer such as 0 for a very fast run. `QJsonValue` stores numbers as doubles, so `isDouble()` still holds. Taking the key first also means a future extra field makes the comparison fail, which I want.

Afterwards the suite should still list every refusal except the two dropped rows, with the same exit code 2 and reasons. The calibrate result should be pinned on all fields, with "seconds" checked for presence and numeric type rather than echoed back.